`refs` marks a name as refused but never says why. The last column stays empty for a refused name, so a user can't tell whether it was refused for leaving the movie's folder, for being hidden, or because the movie sits in the home folder. Each refusal should carry its reason, in the user's language on the plain output and as a `reason` value in `--json`. Movies whose code holds a huge number of names also flood the output. The listing should stop at 10000 names and report how many more there were, on stderr and as `unlisted` in the JSON.

Today `refs` prints one tab-separated line per name the movie's code holds: the movie, a state, the name as written, and the file it resolves to. When the state is refused, that last field is empty, as in the `../secret.txt` line of the existing test. The player's file rules already know why they refuse something, but `refs` throws that away. A user looking at "refused" has no clue which rule applied. I want the fourth column of a refused line to hold a translated sentence such as "refused: outside the movie's folder". In `--json` I want a `reason` value next to the state, so scripts get a stable answer.

I don't want to spot-check a couple of hand-written cases. I'd rather run `refs` across the shared table of game layouts and requests that the rule tests already use, and check that `refs` answers each request as the rules do. Two separate sets of expectations could drift apart. One table can't. The state mapping needs care. Found is found. Missing is missing. A refusal for a network address also shows as missing, because `refs` has always listed an unfetched URL that way, as the `http://games.example.org/other.swf` line shows. Every other refusal is refused. Where the table names a file, the JSON `file` must equal that path inside the layout.

There are edge cases in that table. Names with no known file ending, the `//host/name` forms, aren't picked up from code as file references at all. So the check counts matches and allows those four to be absent, rather than requiring every request. The home-folder rule depends on `HOME`, so the run sets `HOME` to the layout's fake home under its root. I also add a movie placed in a Downloads subfolder there as an extra argument. The JSON output must include the "hidden" reason and the "movie in the home folder" reason somewhere. A separate run under `zh_CN.UTF-8` checks that the plain output's reason is translated. A movie directly in the home folder asking for `Documents/private.txt` should read "拒绝：动画位于您的主文件夹或其上层".

The second need is a cap. A movie's code can push thousands of strings, and each that looks like a file becomes a line. I list at most 10000 distinct names. The rest aren't printed, but they are counted, and stderr says "its code names N more files; only the first 10000 are listed", prefixed with the program name and the path. The JSON object gets an `unlisted` count. The exit status stays 0, because the listing isn't wrong, only shortened.

For the cap, counting has to be by distinct name, not by occurrence. The test pushes 10005 names, each twice, in DoAction tags of at most 1000 names. The first 10000 get listed and 5 are unlisted. Counting occurrences would report 10010 unlisted. The expected output is exactly 10000 newlines, the exact stderr message, and `unlisted` equal to 5.

Besides `refs` itself, the reason text needs entries in the language files. The test support needs the layouts helper included here. I still need to look at how the JSON writer and the plain writer share the reason so they can't disagree.